The join command tells each window how to finish a run by sending literal strings: "Progress Bar" to reset the progress text and "Done." for success. The command-line window has to match these exact strings to clear its progress line and to stay quiet on success. If the wording changes on either side, the CLI breaks without any error. Windows should be told about success and the resting state directly, not through string matching.

Right now StartJoiningCommand::Run resets the progress text with the literal "Progress Bar" and reports success by calling ShowMessage("Done."). CliWindow picks both out by string comparison. SetProgressText clears the line when the text equals "Progress Bar", and ShowMessage returns early on "Done." so the terminal stays silent. The Qt host already keeps kProgressRestingText for the same "Progress Bar" text, but only in its own header. I want the command and every window to share that one constant. I also want success to go through its own call, ShowDone, instead of a sentinel message. Then CliWindow::ShowMessage can just print whatever it gets, and a real message that happens to read "Done." is no longer swallowed.

To make this work, kProgressRestingText has to move out of the Qt host into a header that the engine and the CLI can both include. JoinWindow needs ShowDone. The CLI implements it as a no-op, and the Qt host probably shows the old "Done." popup, which needs a look. Every other JoinWindow implementation, test fakes included, has to gain ShowDone. The include order here gets sorted with the rest. Tests should check three things. A successful run calls ShowDone and does not call ShowMessage("Done."). The refusal path and the output-failure path never call ShowDone. The CLI clears its line when it receives the resting text.